The fingering checks, cost and best-fingering search only accept six-string shapes. Shapes for other instruments, which are held at the width of the widest instrument, therefore cannot be checked or given a finger assignment. The same rules should work for any instrument, with strings beyond the instrument's own count staying muted and having no effect.

Right now fingeringProblem, fingeringCost and bestFingering take the six-string Shape and Fingers. Their loops run to Strings, and stringsOf builds a std::vector of the strings each finger stops. Shapes from other instruments are held in arrays of MaxStrings, taken from the instrument header, so they don't fit these signatures. The rules only read frets. I'll make the bodies templates over the array width and add overloads taking MaxStrings-wide arrays, with a WideFingering result to go with them. The six-string API keeps its current callers. That beats copying the functions or converting wide shapes down to six strings, which would lose strings on larger instruments. The search calls stringsOf for every candidate, so I'll swap the vector for a small inline list sized N.

The edge case is the trailing muted strings past an instrument's own count. They must neither raise a problem nor add cost. thinnestOpen now defaults to N, and the barre check looks for open strings below a barre, so I should confirm that muted padding doesn't count there. bestFingering's search needs the same template treatment, and I still have to look at it. Tests should check that a six-string shape padded to MaxStrings gets the same cost and fingering as before, and that a wider shape works.